A GDI+ shutdown through libgdiplus can abort the process, because fontconfig's FcFini gets called while fontconfig state is still in use. The library should take over FcFini the same way it already takes over certain Gdip* functions. A wrongly ordered link should still be reported at load, so the abort does not look unrelated.

The header next_definition.h documents the interposition scheme. Our Gdip* definitions in font_cell_height.cpp and caller_memory_bitmaps.cpp take precedence because qtwin32 is linked ahead of libgdiplus. They reach the real functions through dlsym(RTLD_NEXT). I am now also defining fontconfig's FcFini, in font_library_teardown.cpp, so the header comment has to say that too. The same ordering argument covers it: libgdiplus loads fontconfig, so fontconfig comes after libgdiplus and therefore after us. Linking qtwin32 before libgdiplus is still the only requirement, and I see no need to link fontconfig explicitly. RTLD_NEXT still reaches the real FcFini when we need to call it.

The load-time check in CheckInterposition needs "FcFini" added to its list. Its message currently says the symbol binds to libgdiplus, which would be wrong for FcFini, so I am changing it to "another library". A test should confirm that FcFini resolves to qtwin32 and that a GDI+ startup/shutdown cycle no longer aborts.